Changing a single setting can destroy the rest of the settings file. If the file exists but cannot be read, for example because of wrong permissions or a read error, the next save replaces it with a file that holds only the one key just set. Every save also rewrites the whole file: Windows line endings become Unix ones, trailing blank lines disappear, and a failed write goes unnoticed. A save should change only the line it concerns and leave everything else byte for byte. It should refuse to write when the file cannot be read, and it should report failures. A newly created file holds a password, so it should be readable by the user alone. Tests should be able to run these settings against a fake file system.

Today `readLines` opens the file with QFile and returns an empty list when the open fails. That makes "no such file" and "file I cannot read" look the same. `set` then builds a new file from nothing and commits it through QSaveFile, so an unreadable settings file is silently replaced by one section holding one key. On top of that, the text is decoded as UTF-8 with every "\r\n" turned into "\n", trailing empty lines are stripped, and the result is always written back with "\n" and a final newline. Any file touched by another program, or edited on Windows, comes back changed in places nobody asked for. The QSaveFile outcome is also ignored: when `open` or `commit` fails, nothing is reported.

I want to keep the line-oriented approach, which works, but move it to bytes. The file becomes a list of byte lines split on '\n'. Each line keeps its own '\r', and I record whether the file ended with a newline. A line I do not touch is then written back exactly. Decoding happens only per line, through a helper that drops the carriage return before matching sections and keys. New lines follow the file's own convention: if the first line ends in '\r', new entries, section headers and the blank separator get one too. When a key is replaced, I keep everything up to and including '=' and the line's own '\r', and swap only the value. If the result equals the existing bytes, I return without writing at all.

The reading goes through the FileSystem abstraction. IniSettings takes an optional FileSystem pointer and falls back to its own PosixFileSystem, so tests can inject a double. Errors then arrive as FsError with an errno. ENOENT means no settings yet, which is fine: `get` returns defaults and `set` starts empty. Any other error behaves differently in the two directions. `get` falls back to the default, while `set` rethrows rather than writing. For writing I use `writeBytes` with the private flag, which the file system says writes under a temporary name, syncs, renames, and creates new files owner-only. So I no longer need QSaveFile here. A failed `mkpath` becomes an FsError as well, instead of vanishing.

To make this possible, PosixFileSystem has to be declared before IniSettings in the header, since IniSettings holds one by value. IniFile is only forward-declared there, so it can live in the source file.

Several edge cases need care. For a file with no final newline, appending at the very end has to set the newline flag; otherwise the new entry would be left without a line end of its own. When a new section is added, the blank separator goes in only if the last line is non-blank, and that keeps existing trailing blanks instead of stripping them. Inside the section, the insertion point sits after the last non-blank line, so the entry lands before any blank gap that precedes the next section. The old checks compared `current` against `section` even when `current` was empty. A small `sameName` that needs a non-empty name keeps lines before any header from matching an empty section or key. Leaving the section now uses an explicit `inSection` flag.

Tests should pin several things down. An unreadable file must make `set` throw and stay untouched, while `get` returns the default. A CRLF file must keep its endings on both replacement and insertion. A file without a final newline, and bytes that are not valid UTF-8 on other lines, must survive. Setting an unchanged value must not write. A new file must be created with owner-only permissions.